The palette bar's level labels overflow when a reading falls beyond the measuring range. Texts such as "> 150.0" or "< -20.0" are wider than the bar, so they get clipped or spill over. Such labels should shrink to fit inside the bar, while ordinary readings keep their normal size.

Today WndIRPalette::paint draws each label through a small lambda. The lambda outlines the rect, sets the text pen and calls drawText centred in the rect with the bar's font. temp_text turns a clamped value into a "beyond the range" string with a leading "> " or "< ", and that prefix makes the string wider than the bar's width. Nothing checks the width, so the text does not fit. Eliding it would lose the number, and making the bar wider would change the layout for every reading. So I'll step the pixel size down one at a time until horizontalAdvance fits the width, stopping at a floor of 8 pixels so the text stays legible.

I'll add a free helper, palette_bar::fitted_font, next to temp_text so it can be tested without a painter. The lambda sets the fitted font for its drawText with rect.width() - 2, leaving room for the outline, and then restores the bar font. The loop reads pixelSize(), so the font it gets must use a pixel size. The bar's font probably does, but that needs a look. A test should check a few beyond-range strings against width 34. Each must fit and sit at 8 pixels or more. A short reading like "-12.2" should keep its 12 pixels unchanged.